The menu's check marks for the options (sound, music, hint, lines shown, fill lines, start level, skin, window size, full screen, rotation, control) are set by hand in several places during the window load, each item on its own. Nothing ties a mark to the setting it stands for, so a mark can disagree with the value actually in force after a load or a later change. I want every option's mark to show what its setting holds after the load, after any option command, and after a language change. The numbered load steps should also stop depending on their order.

Today `WindowLoader::Run` walks through numbered steps, each tagged `BenchMark("load.2")` through `"load.16"` and commented "2.", "3.", and so on. `SettingsToMenus` checks the menu items one by one: `mnuSound`, `mnuHint`, `mnuShowDisLines`, the ten `mnuLevel` items, `mnuFillLines`, the `windowSize` items against `metrics().zoom`, the `mnuSkin` items, and `mnuMusic` in both branches of the music test. Step 11 checks `mnuFullScreen` separately. Rotation, control and game type get their marks as a side effect of `CommandRotate`, `CommandKeyboard` and `CommandGameType`. So marks are written from at least three places, and the per-command handlers probably repeat the same setChecked calls. That is where drift comes from: a command or a value changed behind the menu leaves a stale mark, and nothing notices.

The cause is structural. There is no single description of "this item is checked when this setting equals this value". I want one table of option rows (menu, item, setting, value) and one routine, on `MainCommands`, that walks the table and sets every mark from the current settings. Connecting the items becomes a loop over the same rows into a single dispatcher, so the table also drives what each item does. The alternative is to keep the hand-written marks and patch whichever ones are wrong, but that keeps the duplication that caused the problem. Moving the loader's loops into each command has the same flaw.

In the loader, `SettingsToMenus` keeps its real work: the pad fallback to the keyboard, the level label, loading the skin, refreshing the block pictures, and starting the music when `MusicOn`. All its setChecked lines go, and it ends by calling the marking routine. The stored language, rotation and game type are applied after that, and any of them may touch settings or marks, so I call the routine again after `ApplyGameType`. That second call also covers full screen, and it replaces the lone `mnuFullScreen` line. The window-size marks need care. The stored size may not fit the screen, so the routine must compare against the zoom actually in use and not the stored value. A rotation that is still `Turning::Unchosen` must leave both rotation items unmarked. When a stored pad cannot be had, the keyboard is in control for this run while the stored choice is kept. I still need to check which setting the control rows read, so that the mark shows the control in use.

I also want to drop the numbering. The step numbers in comments and benchmark labels break whenever a step is added or moved, and step 12 is now an empty comment about icon menus. I'll give the benchmarks descriptive names, such as "load.pad", "load.layout" and "load.menus". The inline probe (`Yield` then `StartupProbe` through the driver) moves into its own `RedrawEmptyWell` method. The comment in `WriteBackWhatWasDamaged` that says "step 4" should name `WriteDefaultsOnFirstStart` instead.

The tests have to pin the behaviour, not the code path. Starting from a file with a non-default level, skin, sounds off and left rotation, each item should exist under its row's menu with the row's name. The checked items in the level, skin and rotation menus should be exactly `mnuLevel4`, `mnuSkin3` and `mnuRotateLeft`, with sound unchecked. Then triggering several option items in turn, and finally switching the language, must leave no item whose mark disagrees with the table's value for the current settings, with window size compared against the zoom in use. Such a test catches any of those commands that forgets to refresh the marks.

Other code follows from this. `MainMenus` needs the item list the table refers to. The command handlers probably need to call the marking routine after they change a value, in place of their own setChecked calls. I'll keep `commands_.SetLoading` bracketing the load, so that applying settings still saves nothing until the write-back.